The usage text no longer matches how the emulated phone behaves, and it gives no help for obexftp 0.24. That client needs each whole response in a single 500-byte read, and it follows each packet with extra blocks that repeat the packet's tail. Users can't tell which packet size to pick, what happens to a request longer than the client's announced maximum, which blocks get acknowledged or dropped, or how to read the log. The help should describe the real behaviour and give a working packet size for obexftp. It should also list every log line and the order of fields in request log lines.

The help text says every data block with a good CRC is acknowledged with 16 02 14 01 FE, and that only a bad CRC causes a block to be dropped. That is no longer the whole story. obexftp follows each packet with further blocks that repeat its tail, and those blocks have a length that disagrees with the packet they claim to carry. The phone has to drop them silently, just like a corrupted block. If it acknowledged or answered them, the exchange would get out of step. So I reword the behaviour paragraph: a block is acknowledged only when its CRC is good and it holds one whole OBEX packet. Such a block gets one response block, written together with the acknowledgement. The rule that each response waits for the client's acknowledgement of the previous one stays as it is.

The --packet option needs two additions. First, a request longer than the announced maximum is refused with CD. Second, obexftp 0.24 wants a whole response in one read of 500 bytes, so users should pick 440 or less. The margin below 500 probably leaves room for the BFB and block framing around the OBEX packet. I should still check the framing code to confirm that a 440-byte packet really fits. I'm giving a concrete number on purpose, because "small enough" would leave users guessing.

The log section has several gaps. Request lines need a stated field order: flags, name, type, length, appparam, body, eob, extra. It should also say that absent headers are left out while an empty Name header appears as "name=". I drop the optional name from the folder-listing GET example, because the general rule now covers it. I also add the lines the help never listed: TEXT for a line without an AT command, which is only echoed; BAD-PACKET for a dropped block that doesn't hold one whole packet; GET-PART for a non-final GET packet; and EXIT when the phone is told to stop.

Other files probably change alongside this, to add the packet-length check, the CD refusal, the combined write of acknowledgement and response, and the new log events. I need to confirm that the strings the help now promises match exactly what the logger prints. That means the spelling of BAD-PACKET with its trailing "dropped", and GET-PART, TEXT and EXIT. The field order the help states also has to be the order the code actually emits.

Tests should pin down several things. A block whose length disagrees with its packet gets no acknowledgement and logs BAD-PACKET. A good block produces the acknowledgement and exactly one response in a single write. An over-long request returns CD. A non-final GET logs GET-PART, and request fields appear in the documented order with "name=" for an empty Name header. An obexftp-style exchange at --packet 440 should also complete with every response under 500 bytes on the wire.